The list command prints project names, component names and routine names as if they were UTF-8. VB projects actually store those names in the project's own ANSI code page. As a result, non-ASCII names (accented, Cyrillic, Japanese) show up as garbled text in the listing. File paths have the same problem, since they follow the host's code page. The listing should show every name and path correctly, whatever code page the project uses.

Today the ListCommand header line and PrintComponent pass raw strings to DisplayText. That covers project.Name(), project.FileName(), component.Name(), ComponentFile(...) and each routine's r.name. DisplayText has no idea which code page the bytes are in, so anything outside ASCII comes out wrong. There are two different sources for these strings. Identifiers come from the module text, so they belong to the project's or component's TextCodePage(). File paths come from the host, so they belong to the Vbe's TextCodePage(). I give each string the page it actually comes from, rather than choosing one page for everything.

For names, I call DisplayText(name, page), using the component's page for the component name and its routine names. For paths, I call DisplayMessage(path, target->Vbe().TextCodePage()). In PrintComponent I read component.TextCodePage() once into a local and reuse it for the component name and every routine line. The JSON branch and the judge, fix and report commands convert in the same way, so those need to move in step. Table widths should count screen characters after conversion. A test should take a project whose page is not UTF-8, with a non-ASCII project name, component name, routine name and path, and check that list prints them correctly. It should also check that pure-ASCII output does not change and that the two spaces before the path still only appear when the project has a file name.